When a kept command is undone from the history, files that the command, or an earlier undo of it, left under a temporary name stay there. This happens when a take-back inside a cycle was refused. Undoing from the history should bring those files home the same way recovery does after an interrupted command. Files that cannot go home should be reported by where they sit, and the undo should not give up just because nothing else is left to take back.

Today Examine does two jobs in one call. It marks entries as done when the file at newPath is ours and oldPath no longer holds that id. It also walks journal.notes to find temporary names, recording removable copies and stranded files. Only recovery after an interrupted command acts on the second part. UndoKeptCommand stops with "元に戻せませんでした" when check.take is empty. It also never looks at temporary names, so a file parked by a refused take-back inside a cycle stays parked.

I'll move the notes scan into its own LeftBehind, which leaves done empty, and have Examine start from its result. Examine's output stays the same. I won't call all of Examine from the history path, because its done entries mean nothing for a closed command. UndoFromHistory runs Undo and then CleanUp on LeftBehind, but only when the undo was recorded. UndoKeptCommand has to keep going when only leftovers exist. It should disable the window's undo only when something was taken, and it should report the files that stayed through a ReportStayed factored out of RecoverInterrupted. Tests should cover two things: a history undo with an empty take but a stranded note moves that file home, and a file blocked by a same-named file is reported with its temporary path.